The hot-path log benchmarks only measure a filtered debug statement that names no scope. Plug-ins also write statements that pass a scope name, such as "mesher", to the debug check, and nothing measures what those cost when filtered out. That includes any allocation from a name longer than a std::string keeps inline. Add filtered scoped-statement workloads, with a short and a long name, so those costs are measured.

Today the header declares FilteredDebugLog. It runs N debug statements behind `Logger::enableDebugLog()` with the filter at errors only, and verify checks that nothing reaches the counting kernel logger. The scoped form, `Logger::enableDebugLog("mesher")`, goes through a different path. If the scope name becomes a std::string on the way in, a name past the 15-character inline buffer would allocate on every filtered call. That is the case most worth watching.

So I am adding two classes that mirror FilteredDebugLog: FilteredScopedDebugLogShort for "mesher", and FilteredScopedDebugLogLong for a 24-character name. Each has the same constructor, run and verify shape. I keep them as separate types rather than one class that takes the name as a parameter. That way the name stays a literal-like array the call sees whole, which is how a plug-in writes it, and the long one is pinned with a static_assert on its length.

verify should check three things: the scoped check answers false, error logging is still on, and a run writes no lines. The benchmark table then needs both paths registered with time ceilings against empty-loop, and against spdlog where that is built. Their counted ratios are still unknown. Both also need allocation ceilings of zero, which is the real guard on the long-name case. The header comment gets a short usage line too.